The fuzzer that carves files from a disk built out of the input's sector records tests bad sectors poorly. About every other input, chosen by a hash of its bytes, gets exactly one failing sector, and that sector is also picked by the hash. The fuzzer cannot aim a bad sector at a record or put several on one disk. The input itself should say which of its records' sectors cannot be read, so read failures under real structures get explored and can be reproduced.

Today `LLVMFuzzerTestOneInput` calls `FuzzImage::badSectorFor` over the whole input to get `lost`. It keeps that sector only when `lost` is even and otherwise uses `UINT64_MAX`, which means no failure. It then hands a pointer to that value to `failingReader`. The failing sector is a hash of every byte, so any mutation moves it at random. It rarely lands on a sector the records actually placed, and there is never more than one. The seed format is already the options byte followed by records, so I want the records to carry the choice: a record whose number has its top bit set marks its sector unreadable. I pass `data + 1, size - 1` to a new `FuzzImage::failingSectors` so the options byte is not read as a record, and bound it by `fileSectors`. The header comment changes to match.

A single pointed-to value cannot hold several sectors, so `failingReader` should take a list of sectors, and the old pointer form goes away. The other two fuzzers use it and have to adapt. The one with a static volume probably needs a lambda that reads a static vector it can clear. Both keep `badSectorFor` for plain-file inputs, so its comment should say that. How a marked record's sector number is derived with the top bit set needs a careful look in `failingSectors`. A test should check that a seed with one top-bit record fails with EIO on any read touching that sector. It should also check that a seed without one reads cleanly, and that zeros behind a failed read are never carved as structure.